Every benchmark program opens its `main` with the same block: load the rules library, print the error to stderr and return 1 on failure. That block is copied into each one. Keep the behaviour as it is, but write it once so every bench shares it and later fixes land everywhere.

Today this bench's `main` declares a mutable `orv::rules::RulesApi`, calls `LoadRulesLibrary(ORV_RULES_LIBRARY, rules, &error)`, prints "rules library: %s" to stderr and returns 1 if the call fails. Several other bench mains repeat the same lines word for word. I'll add a shared helper under `bench/`, something like `orv::bench::LoadRulesOrExit`, that returns the loaded api by value or exits. Each bench then holds `rules` as const. Returning by value assumes `RulesApi` is copyable or movable, and I'll probably need to check that.

In most benches the local `error` string existed only for the load, so it goes away with it. One bench reuses `error` later for `SaveWorldFiles`, and there I must declare it locally next to that call. The helper should use the same message and a nonzero exit status. A check should confirm that a bad library path still prints the same line and fails.